Converting the string "-1" to VT_BOOL through the variant change-type path has no test coverage. A negative numeric string should become true (BOOL -1), just like "5", and the conversion table should pin this down so negative numbers never slip to false or a type mismatch.

The VariantChangeType table already covers string-to-BOOL conversion in several forms. "TRUE" in any case, padded " true " and "5" all map to BOOL -1. "FALSE" and "0.0" map to BOOL 0, and a word like "yes" gives DISP_E_TYPEMISMATCH. Every numeric string in that group is zero or positive. A conversion that parses the number and then tests it against zero with a sign-sensitive comparison, instead of checking only that it is non-zero, would still pass all these rows. The rule I want is that any non-zero number is true.

I am adding one row: Variant::String(u"-1") to VT_BOOL with flags 0, expecting S_OK and "BOOL -1". I pick "-1" because it is also the canonical VARIANT_TRUE value, so the row shows that the string form of that value converts to BOOL -1. It also checks that the leading minus sign is parsed as a number and not rejected as a type mismatch. If the conversion code mishandles negatives, that code needs a look too. The table row is the part that has to change.